Boards whose reset or boot pins are wired to the serial adapter's DTR or RTS lines cannot be put into the bootloader, or restarted into the new program, by tavrel-flash. Users should be able to give modem-line steps to run before the first block and after the switch packet, as in tavrel-flash --before / --after.

Today FlashOptions holds the port, filters and the expect text with its time limit, plus the set of options the command line gave. Nothing in it describes what to do with DTR, RTS or break, so a board that needs a reset pulse to enter its bootloader has to be reset by hand. The update side takes a ModemSequence for before and after in UpdateSettings. The station window parses --before and --after with ParseModemSequence, so I give FlashOptions the same two fields, documented as running before the first block and after the switch packet. That keeps both tools on one parser and one set of named sequences, instead of a separate flag per wiring.

The parsing, the help text and the copy into UpdateSettings in the flash command line still need to follow. A parse error should report the spelled option along with the parser's message, as the station does. Both fields default to empty sequences. The "given" set probably also needs the new option names. A test should pin that a named sequence such as reset-dtr is accepted, that an unknown step or an out-of-range wait fails with a clear message, and that the steps reach the update unchanged.